Scripts that drive the XML DOM can call transformNode to get XSLT output as a string, but they cannot call transformNodeToObject to send that output straight into a DOM document. Scripts written for MSXML rely on this method, and today they fail on it through IDispatch.

This file sets the dispatch table for node objects. The DISPID enum lists kTransformNode, kSelectNodes and kSelectSingleNode in a row before kGetAttribute = 40. TLX_XML_NODE_ENTRIES maps those names to IXMLDOMNode methods. A script lookup of "transformNodeToObject" finds no entry, so the call fails even once the interface and XmlNodeCore have the method. I give it a new DISPID right after kSelectSingleNode. That keeps it in the same node-method range, and because kGetAttribute is pinned to 40, no element DISPIDs move. I then add a DispMethod entry next to the other node methods, which also means a trailing continuation on the selectSingleNode line.

The core implementation checks the VARIANT itself. It accepts VT_DISPATCH or VT_UNKNOWN holding a CXmlDocument, and returns E_INVALIDARG otherwise. Tests should call it by name from script with a document as the output. They should check the loaded tree, the UTF-8 declaration, and S_FALSE with parseError set when the output is not well formed. They should also check that a non-document argument is rejected.